Chain checking accepts any path that ends at a trusted root, without asking whether the path itself makes sense. An end-entity certificate can sign another certificate. Path length limits, name constraints and unknown critical extensions are ignored. A CA that rolled its key over issues a link certificate whose subject equals its issuer. That link is taken for a root, so the walk stops there and never reaches the old root. I want the structure of the walked path judged in both the plain and the OpenSSL families, with a readable reason and depth when it fails, and rollover links walked through.

Today the chain code treats a certificate as self-signed when its subject equals its issuer and its key identifiers agree with itself. `CCertRaw::isSelfsigned` compares only the issuer and subject texts. A trust anchor is then a self-signed certificate held byte for byte in the store whose self-signature verifies. For a key rollover link this is wrong. It has equal names but was signed by the CA's old key, so the walk sees no next issuer and stops on a certificate that is no anchor. My plan is to make the self-signature part of being self-signed. A self-issued certificate signed by another key then becomes an ordinary link, and the walk goes on to the key that signed it. The anchor definition then only needs "self-signed and in the store".

The larger gap is structure. Nothing checks whether each issuer is really a CA, whether path length constraints hold, whether a critical extension goes unprocessed, or whether name and policy constraints hold. I could add these checks one by one inside the walk, but pathlen rules that skip self-issued certificates, name constraints and policy processing are easy to get subtly wrong. OpenSSL already does them. So I'll judge the whole path once, and only the path that `CERT_getNextChainCert` actually walks. OpenSSL's path validation runs over exactly those certificates with purpose any and no partial chains, so it cannot build a different path than ours. Validity, signatures and revocation are left out there, because other checks already cover them. Both families get an entry point, and the plain one uses the key store's ca folder.

Edge cases decide the expectations. A version 1 root without basicConstraints must still pass as an anchor, but a root that says CA:FALSE must fail. An anchor checked on its own is judged alone, and its unknown critical extension still counts. A link whose signature fails (leaf-twin) is not a structure problem and must return 0. If the walk does not end at an anchor, as with an untrusted root, a missing issuer or a loop, nothing is judged and the result is VESK_CHAIN_NOT_ANCHOR. The reason pointer must then be NULL, and also on success.

Bad input needs care. A null buffer gives VESK_E_ARGUMENT and clears the reason. Junk bytes give VESK_E_PARSE, even when the reason pointer and ca path are both NULL. An empty ca path means no store, so a valid leaf comes back as not anchored rather than as an error.

Elsewhere, `CCertRaw` needs a structure check that calls the right family and logs the reason. `CheckChain` should refuse a path whose structure fails and judge the anchor's own validity like any link. The CCertRaw tests also change. A root with a broken self-signature now appears as an issuer in the chain listing. Nameless garbage is no longer self-signed. Anchors at 1990 fail under both models. The header comments about self-signed and anchor should be reworded to match.

The platform tests should cover each case with its exact code and exact OpenSSL reason text, such as "invalid CA certificate at depth 1", "path length constraint exceeded at depth 2", "unhandled critical extension at depth 0" and "excluded subtree violation at depth 0". Both families should read one shared store folder, with the plain family pointed at it through VESKAPI_KEYSTORE. A separate rollover test should pin the walk. It should check a chain size of 2 from leaf-roll, nextIssuer stepping from leaf-roll to roll-link and on to root-roll, and roll-link itself not being an anchor.